Names taken from input files, such as samples, targets, file labels and design rows, go straight into the progress line, diagnostics and program messages. Control characters in them can move the terminal cursor, recolour or retitle the terminal, or break a message into false lines. Terminal output should show such characters visibly escaped and leave the rest of the text readable.

Today the progress label, the prefixed pipeline lines and both `programLine` and `RunMessages::diagnostic` write the text as given. Any ESC, CR, tab, DEL or C1 byte in a file-supplied name reaches the terminal untouched. Replacing these with spaces, as `cellText` does for table cells, would hide what the file really holds. Someone reading an error should see exactly which bytes were there. So I want a function in the unicode text header, next to `validUtf8`, that escapes every control byte as \xHH. It has to cover C0 controls, DEL, and C1 controls both in their UTF-8 form (0xC2 followed by 0x80–0x9F) and as lone bytes 0x80–0x9F that are not valid UTF-8, because some terminals obey those. All other bytes stay as they are, so UTF-8 text and Latin-1 letters still show.

For invalid sequences I check one byte at a time. An invalid lead may be a C1 byte while the bytes after it are ordinary text. Callers escape prefix and text together, so a line ends only at the newline the caller adds. Tests should cover ESC, newline, DEL, encoded U+0085, a bare 0x9B, valid multibyte text, and a Latin-1 letter such as 0xE9, which must pass through.